At fractional zoom levels, text that is snapped to whole device pixels shows uneven letter spacing inside short words. "7000" reads as "70 00" and "Channel" as "Channe l", because one gap in a run of identical letters comes out a pixel wider than the others. The letters of a short word should step evenly at their pixel size. A long line may still shift by a pixel somewhere so that it stays close to where layout put it. Separate items placed on the same line must not be treated as one run. A zoom change should not re-rasterise more glyphs than are on screen.

Today `after_frame` collects the glyph quads of a line into a run of pens. Each pen carries its place in device pixels (`at`) and a `natural` offset built from the bitmaps' own pixel advances. `flush` then stretches the run so it goes exactly from the first pen's place to the last one's: `stretch = span / natural`. Each pen is rounded on its own to the nearest pixel after that stretch. Because the first and last places are fractional, the stretch factor is slightly off one. When rounding is spread across three or four identical advances, one step lands a pixel longer than its neighbours. That is exactly the "70 00" effect. Stretching is right in spirit, since it keeps a line from drifting, but forcing it on every run turns sub-pixel error into visible gaps.

My plan is to put the first pen on the whole pixel nearest its place and then walk the natural pixel advances from there. I only stretch when walking naturally would end the run more than two pixels from the last pen's place. So `end` is `start + natural` clamped to the last pen's place plus or minus 2, and the stretch is `(end - start) / natural`. A short word then almost always gets stretch exactly 1 and even steps. A long line can still pick up a pixel correction somewhere. I also drop the `span > 0` guard, because with `natural > 0` the division is well defined and a single-pen run simply gets stretch 1.

The second cause is how runs are joined. The gap test allows up to `4 * size` between glyphs. That is wide enough that two items put side by side with `SameLine` become one run, and the stretch then spreads the error across both. I want a gap to mean "within a word or over a space". For that I need each bake's space advance. I'll record it in `Bake` at build time from `FindGlyphNoFallback(' ')`, with `size / 3` when a face has no space glyph. The join limit becomes 1.5 times that advance.

Separately, `rescale` keeps a bake's planned raster set when nothing was drawn since the last build, guarded by `drawn_since_build`. That means a resize that rescales repeatedly before a frame draws can carry the full planned set of every size into the rebuild. That costs rasterising time and atlas space, roughly four times the atlas at twice the pixels per point. I'll always reset `raster` to `drawn` and let later frames fill in the rest. That removes `drawn_since_build` everywhere, including `build_atlas`, `after_frame` and `reset_for_tests`. Before the first frame, `drawn` is empty, so nothing is carried over. The benchmark for zoom changes should cover more base zooms and report resident memory, so the cost can be watched.

Allowing a run to sit up to two pixels off means a glyph can now be further from its layout place than before. The harness's slack check in `read_draw_data` has to grow for non-integer framebuffer scales, from 1.6/k to 2.5/k, or existing tests will fail on placement the new rule allows on purpose.

A test should draw short words of repeated letters ("000", "lll", "mmm", "---", "...") in each non-timecode style, separated by `SameLine(0, 17)`, at several fractional zooms. It should assert every quad's left edge is on a whole pixel and that each word's three glyphs step by equal amounts. It should also count that all 5 words in each of the 9 styles were found, so that a grouping mistake cannot silently pass.